In the scheme window, after a phase is chosen the scheme is coloured by that phase. If I then click the tree row that already has focus, or press Enter or Space on it, nothing happens. The scheme keeps the phase colouring and the phase page stays in the pane. Choosing the focused direction row again should bring back that direction's colouring and its page, the same as choosing any other row.

FocusChanged recolours the scheme through ColourByDirection and refreshes the pane. It only runs when the tree's current index changes, and it skips the call while syncing_ is set. ShowPhase colours the panel by a phase but leaves the tree's current row where it was. Choosing that same row again therefore changes no index, and FocusChanged never fires. I plan to track whether a phase is shown with a member flag. ShowPhase sets it, and FocusChanged clears it after ColourByDirection. A new RowChosen slot calls FocusChanged only when the flag is set, the index is valid and it equals currentIndex. Other rows already go through the current-index path, so reacting to every click there would redo work for nothing.

Clicks come from QTreeView::clicked. Enter and Space need an event filter on the tree that returns false, so the tree still gets the keys. The filter only acts when no modifier is held. A test should cover click, Enter and Space. For each, it should check that the current row is kept, the scheme is coloured by direction 2, and the pane switches from tsPhase back to tsTrend.